The start-up recovery test mixes two kinds of cases. Some rows hand-build states a real save produces: a complete record with one chapter file already renamed, or new files with no record at all. Others build records no save ever writes. The hand-built "real" states can drift from what a save actually leaves behind, and the crash tests already cover those from real saves. This test should cover only records no save writes: cut short, naming a foreign file, naming a file twice. Each must be undone at start-up, with unrelated files left untouched.

Today interruptedSaveIsFinishedOrUndone takes three columns. renamedAlready says how many of the three data files were already moved into place. record is one of "complete", "cut", "foreign", "twice" or "none". allNew picks which outcome to expect. For each data file the test writes either the final name or the `.culegere.new-…` name, depending on renamedAlready. It writes the commit record unless record is "none". It then expects either the after contents with two chapters, or the before contents with none. In every row it checks that Caps.stn.copie1 survives with its bytes.

The "complete" and "none" rows fake what a real save leaves mid-way. That duplicates the crash tests, which make those records by running a save, so their states stay true to the save code. A hand-built "complete" row with one file renamed encodes a guess about the save's order of steps. I would rather drop these rows than keep two sources of truth. The remaining rows share a single expectation, so the test becomes simpler and its name should say what it checks: recordNoSaveWritesIsUndone.

With only malformed records left, renamedAlready and allNew have no job. Every new file goes under its fresh name, and the record is always written: chopped by five bytes for "cut", retargeted to Caps.stn.copie1 for "foreign", and the "twice" variant stays as it is. The assertions become fixed. The data files equal before, loaded.ChapterCount is 0, and otherFiles is exactly Caps.stn.copie1 with "the teacher's copy" intact. That last check matters most for "foreign": the record names the teacher's copy as a target, and undoing the save must not delete or overwrite it.

The comment above the data function needs rewording, because it no longer describes finishing a save. I should check that the crash tests really cover the renamed-partway and no-record states, so no case is lost. That lives in the other test file and needs a look.